Several installer test files each carry their own private copy of the helper that drives Setup.exe page by page. Most of them also carry their own copy of the code that works out the default install directory from the registry. The copies have drifted apart. One waits for the language list before clicking, another does not. One returns the offered directory, another does not. Their finish checks are of different strictness. A fix to the walk lands in one file and not the others. I want every test to drive Setup through the one shared helper, with the behaviour each of them relies on today.

This test file defines three things for itself. RegistryString reads a REG_SZ value into a 1024-byte buffer. DefaultDirectory builds the program-files folder plus "\Lexovant", falling back to "C:\Program Files" when the registry read fails. A local TSetupRun starts Setup.exe in the medium's folder and finds the "Lexovant Setup" window. It walks to the confirmation page with an optional typed directory, clicks Install, checks the finished page, and answers the overwrite prompt. The removal-safety tests and the host-link tests each have a similar but different TSetupRun. A shared TSetupRun already exists with its own out-of-line members such as Shows and Install. Having same-named classes with differing inline members in several translation units of one test binary is fragile at best. It also means each copy gets its own bug fixes.

The shared helper lacks the operations these files need, so each file has its own. The differences are real, though. This file's walk clicks the first language entry right after asserting the list, with no wait. The removal-safety copy first waits for exactly two entries and returns the directory that the directory page offers. The host-link copy clicks the list only when the language panel is shown, and adds Answers to check whether the wizard's thread still takes messages. This file alone has AnswerOverwrite and a thorough ExpectFinishedThenFinish. That method checks that the back, next and cancel buttons are hidden and the Finish button has focus, reads the "Setup has installed Lexovant" text, and expects exit code 0.

I am moving all of this into the shared SetupRun source and deleting the local copies. The shared walk becomes ToDirectoryPage. It waits until either the welcome page shows or the language list has entries, since a single pack is applied at once and skips the list. When a list is shown and the expected packs are known, it waits for that many entries and asserts they are exactly the expected ones. The medium-based constructor sets those expected packs to English and Nederlands, which keeps this file's assertion. A plain path-and-folder constructor leaves them empty for the host-link tests, which launch Setup from elsewhere.

The alternative would be to keep one file's version, say this one, and have the others include it. But this version's language step races the list filling. Also, its ToConfirmation returns nothing, while the removal-safety test needs the offered directory back, as in EXPECT_EQ(Run.ToConfirmation(), Dir). So the shared ToConfirmation probably has to take an optional directory to type and also return the one the page showed, covering both callers. RemovalSafety's FinishedThenFinish goes away in favour of ExpectFinishedThenFinish. The stricter checks should hold there too, but that needs a look when it runs. Program, Process and AnswerOverwrite also have to appear on the shared class.

This file still uses DefaultDirectory for its DefaultDir constant, and possibly RegistryString further down. So the shared header must declare both, and this file includes it in place of its own definitions. The removal-safety copy used a MAX_PATH buffer. The shared one uses 1024, with the same fallback, so the result does not change for normal paths.

The existing tests are the real check. The full install in this file must still reach the confirmation page with the default and with a typed directory. It must still answer each overwrite prompt by its own question text, and still end with Finish and a zero exit code. The removal-safety test must still see the previous installation's directory offered. The host-link tests must still reach the directory page, whether or not a language list appears.